Looking up a file by name without regard to case has to match the whole name, with only letter case ignored. A name that is a prefix of another, or that differs in an unaccented letter such as "n" for "ñ", must not resolve to the wrong file, or a lookup could open the wrong table.

findExistingNoCase already finds "PROFT.DBF" from "proft.DBF" and "Año.txt" from "AÑO.TXT", and it returns nothing for a name with no counterpart. What it does with near-miss names is not pinned down yet. I suspect the comparison either stops at the end of the shorter name, so that "proft.db" matches "PROFT.DBF", or it reduces letters to a base form, so that "ñ" and "n" compare equal. Either would make the result depend on which entry the directory listing returns first. So I need to read the comparison it uses and make it require equal lengths and equal characters after case folding alone. "Ñ" and "ñ" are a case pair, so they stay equal. "ñ" and "n" are different letters.

The test adds "PROFT.DBF.BAK" and "ANO.TXT" next to the existing files. It should check four things. "proft.db" finds nothing. "proft.dbf.bak" returns the backup and not "PROFT.DBF". "año.TXT" still returns "Año.txt". "ano.txt" returns "ANO.TXT" and not "Año.txt". The check that findFileNoCase keeps the spelling it is given for a new file stays as it is.